The HTTP request parser's handling of the version in the request line is barely tested. Only a version without a minor part is checked as refused. Nothing covers an empty major or minor number, a second dot, or a letter in the version. Nothing checks that parsing byte by byte gives the same version numbers as parsing in one read. The wrap-around on very long digit runs is claimed in a comment but never exercised. I want these cases pinned by tests, and the duplicated major/minor digit handling kept in one place, so version parsing can't silently regress.

Right now the major and minor version states each carry their own copy of the same logic. They reject a non-digit with V_Malformed. Otherwise they multiply the accumulated Int32 by ten and add the digit, going through UInt32 so that a long run of digits wraps instead of overflowing. Only the major copy has the comment explaining that choice. The minor copy repeats the cast chain with no comment. I want one small helper next to isTokenByte that appends a digit and reports whether the byte was a digit. Both states then call it, and the comment lives once. Adding a digit limit or turning overflow into an error is a behaviour change I'm not making here. The parser stays tolerant and the wrap stays deliberate, so a test should state it outright.

For the test file, the refusal table gains four rows: "HTTP/.1", "HTTP/1.", "HTTP/1.1.1" and "HTTP/1.x", all expected V_Malformed. The first relies on the major-start state needing a digit. The second probably relies on the minor-start state needing a digit before the CR is accepted. A second dot or a letter has to fail inside the minor digit run. If any row comes back V_Complete, that points to a state that accepts too much, and I need to look there rather than loosen the test.

The byte-at-a-time test already compares method, URI, headers and body between the split parse and the whole parse. It never compares mVersionMajor and mVersionMinor, so I add both. Finally, a dedicated test parses "HTTP/4294967297.4294967298". That is 2^32 + 1 and 2^32 + 2, so the parse should complete with major 1 and minor 2. This pins the modulo-2^32 arithmetic and shows the overlong run causes no failure or undefined overflow.